The logger's configuration needs to carry one more setting next to the tilt unit, the optional averaging window and the existing trailing setting. The logger tests then have to build their configurations with that setting left at its default, so they keep covering the raw-versus-averaged comparison.

The test builds two record::Logger instances over separate folders from brace-initialised configurations: a tilt unit of board::TiltUnit::MmPerM, an optional averaging interval (std::nullopt for raw rows, 1s for averaged ones), and one further member given as {}. I am adding a member at the end of that configuration struct. A brace list with fewer initialisers would still compile and value-initialise the new field, but I would rather make every construction site state it. That keeps the positional list honest and makes it obvious where a non-default value would go. Here it should be {} so that nothing this test checks changes.

Every other place that constructs the config positionally probably needs the same trailing {}, so I still need to search the other tests and the callers. This test should still pin down that averaged rows match the figures of the raw rows over the same window, from kT0 + 250ms to kT0 + 5900ms. Behaviour under a non-default value for the new field belongs in a separate test.